The Win32 console tests check short writes in a test of their own, which only repeats a setup the routing test already builds. Fold that short-write check into the test that routes lines to the standard handles, so the suite stays lean without losing what it guards.

Today the test ShortWritesAreCarriedOn builds a FakeConsoleCalls with only a pipe for out and maxPerWrite set to 3. It writes one line through Out and checks that the whole text reaches kPipeOut. The routing test LinesGoWhereTheStandardHandlesPointAndNoConsoleIsMade already sets up pipes for both out and err, writes lines and compares calls.written for each handle. If that test also caps each write at 3 bytes, the same comparisons show that the console keeps writing until the whole text is out, on both streams rather than one. So the separate test adds nothing. I set calls.maxPerWrite = 3 in the routing test, with a short comment, and drop the separate test.

The routing test's expectations stay as they are. A line longer than three bytes, such as "Propeller Upload on COM: 3\n", has to arrive intact at its pipe. That now pins down both the carrying-on of short writes and the choice of handle. Other test files are being trimmed along the same lines, with overlapping cases merged or left to the suites that own them.